Several source files no longer match the project's formatting rules. In places the includes are out of alphabetical order, and some lines are wrapped early even though they would fit within the column limit. Running the formatter now produces unrelated churn, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the include block lists "FileBytes.h" ahead of "CompleteReset.h", which is not alphabetical. A few statements also wrap early. One is the first newRow in the data function for the loaded-then-unloaded case. Another is the names.filter call that builds a case-insensitive regular expression for clouds.tpc. Neither wrap matches what the formatter gives when it fills to the column limit. Other files drifted the same way. One has "KeptFiles.h" after "LoadFiles.h". Others split a member declaration of carriersOf, an if condition joining writeAtomic and syncFolder, and a QStringList literal where one line is enough. So this looks like code written or edited without the formatter run, rather than a change in the rules.

I will fix it by running the formatter over the affected files rather than editing by hand, because hand fixes tend to drift again. Every edit has to be whitespace or include order only. Reordering the includes should be harmless as long as each header is self-contained, but I will still build to make sure. Running the existing tests unchanged should be enough to show nothing moved. No new test is needed.